In the device preview, the person types on their own keyboard, but focusing a text field still raises the app's on-screen keyboard and announces it. Screens then shrink to make room for a keyboard that the mirrored frames never show. When a physical keyboard is in use, focusing a field should raise no keyboard, send no show or hide announcement, and let screens keep all of their room.

Right now Keyboard::textInputBecameFirstResponder always sets visible() to true and posts the will-show notification through the default NotificationCenter with the frame info. Screens listen for that and lay themselves out around the keyboard's frame. The preview server has no way to say that typing comes from elsewhere. I'll add a process-wide switch, a function-local static bool next to the existing visible() state, that the preview server sets once at start on the main thread. When the switch is on, textInputBecameFirstResponder returns early. The keyboard then never becomes visible, and nothing is announced.

I'm putting the check at the single entry point and not in each screen's observer, so screens need no changes. The hide path probably only announces when the keyboard is visible, but I still need to check that endEditing posts nothing when it was never shown. The test should turn the switch on, focus a field and confirm isVisible() is false. It should then end editing and confirm that neither notification fired.